The protocol fuzzer's generated FEATURES lines only ever name "turn", "showdown", "games" or a bogus word. The server now understands a "reasons" feature, so the fuzzer never negotiates it. Its code paths go unexercised and should be reachable from fuzz input.

Right now the line builder uses bit 0x40 of the word byte to mark extension requests. For argument bytes below 0xE0 in those requests, it picks from kFeatureWords using t % 4. That table holds turn, showdown, games and a deliberately bogus word, so nothing the fuzzer produces can turn on the reasons feature. I append "reasons" to the end of the table, growing it to five entries, and change the modulus to 5 so every entry can be reached. Adding it at the end keeps indices 0–3 pointing at the same words. Only the byte-to-word mapping changes, because t % 5 differs from t % 4.

The table size and the modulus have to stay in step. If the table grows to five but the index stays at % 4, "reasons" is never picked. If the modulus goes past the size, the read runs out of bounds. Deriving the modulus from the array size would stop that drift, but a matching literal is fine here. The seed corpus probably ought to include a FEATURES line naming reasons. Whether the server's feature parser actually accepts that word still needs a look.